Running `kavro-cli demo` writes a different file every time, because the text, component and picture identities inside it are random. The committed examples/demo.kav8 therefore cannot be checked against a fresh run. The demo should come out byte-for-byte identical on every run, so that a test can tell when the shipped copy is out of date.

Today the identities come from two places. Text GUIDs come from QUuid::createUuid in NewGuid, and the null check in NewTextId loops over QRandomGenerator::global. Component ids in DrawComponentId and image ids in TPixelBitmap::NewImageId also draw from QRandomGenerator::global. None of these can be seeded, so no two demo files match. I want a single identity generator, seeded from the system at start, with an entry point that reseeds it. NewGuid then just forwards to NewTextId. NewTextId sets the version 4 and RFC 4122 variant bits itself. Those fixed bits mean the identity can never be all zero, so the retry loop can go.

In demo I call the seed function with a fixed value before building the document. It has to run before doc.New(), in case New already creates identities. Normal editor sessions keep system seeding. A test should run demo twice and compare the two outputs byte for byte. It should also compare them against the committed examples/demo.kav8, and the test's path to that file should go through KAVRO_SOURCE_DIR. After this change the committed demo probably needs regenerating once. The output also has to carry nothing else that varies, such as timestamps. That still needs a look.